The XML parser sources (sampler, DS, settings, clip launcher and probably others) each keep file-local helpers in an anonymous namespace, and those helpers reuse the same short names: kAttributes, kVersion, kNr, kName, kMaster, Tag enums and so on. When several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each parser's private tables and enums should stay distinct from every other parser's, so the files can be compiled together without errors or silent mix-ups, and parsing behaviour should stay exactly as it is today.

Today CXMLParserSampler keeps its Tag enum (kSamplerTag, kInstrumentTag), the slot enumerators such as kNr, kSample, kSynthType, kVersion and kSideChainLevel, the kAttributes name table and the kIntFields and kRealFields descriptor arrays at the top level of an anonymous namespace. The other parsers do the same: CXMLParserDS has its own kAttributes, kNr, kName, kVersion and kMaster, the settings parser has kSettings, kMaster, kName, kVersion and a NarrowToFloat helper, and the clip launcher has an Attr enum with kVersion, kNr and kName plus a Tag enum with kMaster and kInstrument. Anonymous namespaces only keep names apart when the files are compiled separately. If they are concatenated into one translation unit, all of these blocks merge into one namespace, so kAttributes is defined more than once and unscoped enumerators like kVersion or kMaster collide.

I considered a few fixes. I could prefix every constant by hand, but that renames dozens of identifiers and makes each table noisier. I could make the tables private static members of each parser class, but that means editing headers and exposing file details there. I could drop the anonymous namespace, but helpers such as NarrowToFloat would then have external linkage and could clash at link time. Nesting a named namespace inside the existing anonymous one, one per file (cxml_parser_sampler, cxml_parser_ds, cxml_parser_settings, cxml_parser_clip_launcher), keeps internal linkage, keeps the definitions unchanged, and gives each parser its own scope.

The cost is that every use in the member functions must be qualified. I prefer explicit qualification to a file-scope using-directive, because in a merged translation unit that directive would pull the names back into the shared scope and bring the ambiguity back. In the sampler that covers the constructor's kAttributes argument, the slot loop in OnElementStart, the tag checks and kSynthType and kVersion in OnElementEnd, and the kNr, kSample, IntField, RealField and kAttributes references in Instrument. The settings parser's call to NarrowToFloat and the clip launcher's lambdas typed on Attr need the same treatment.

A few details must stay intact. The reset loop in OnElementStart runs from kNr to kSideChainLevel inclusive and depends on the enumerator order, which I am not changing. The logging in Instrument indexes kAttributes by f.slot, so it must still refer to the sampler's own table. Names from other namespaces, such as xml_tags::kSampler, xml_tags::kSettings and KitInstrument, stay as they are.

For testing, the key check is a build that puts several parser sources into a single translation unit, which should now compile. Behaviour should not change: the existing parser tests should pass as before, with instrument attributes reset per pad, non-finite reals logged and skipped, and each parser reading its own attribute table.